Save and load calls and the system tags' save path each run their own check that a script-given file name stays inside its folder, and the two disagree: only one refuses a ':' beyond the second byte. One shared rule should govern both, and should refuse any ':'.

Today CSaveData::writeFile and CSaveData::load call isConfinedSaveName from the save file code. It rejects an empty name, a leading '/' or '\\', a ':' at index 1, and any ".." level. CSystemTags::savePath instead has its own inline loop. It rejects a leading separator and a ':' anywhere, splits the name with isSeparator and refuses a ".." level. So a name like "x.dat:stream" passes the save check but not savePath. I want one function, isConfinedRelativePath, in foundation/file_name. It takes the stricter ':' rule, because any colon can name a drive or a stream. Both callers will use it, and isConfinedSaveName goes away.

This file then needs the file_name.h include, and the error logs stay as they are. Splitting still happens on both separators, byte by byte, so a multibyte trail byte equal to '\\' can only make the check refuse more. An empty level from a trailing or doubled separator passes, and "a..b.dat" still passes. The old save-name table test should move next to the new function. It should add a case with a ':' after the second byte, which must now be refused.